The framework's `core` directory has become a dumping ground. It holds modifiers, sprites, resource lookup and scene management, and the game's `app` and `screen` directories mix unrelated concerns in the same way. Files should be grouped by responsibility so the layout shows what depends on what. Every include path must still resolve afterwards.

This file currently pulls `ModifierAppearance.h` and `ResourceLookup.h` from `framework/core`. It gets `SceneManager.h` from `framework/core` too, `iInputListener.h` from `framework/gui`, and `GameModifiers.h` from `game/screen`. The headers are being regrouped. Node-level pieces such as the concrete modifiers, sprites and resource lookup go under `framework/nodes`. Scene and scene manager go under `framework/scene`, and the input listener interface moves to `framework/platform`. On the game side, visual helpers move to `game/visuals`, and profile and trophy data move to `game/profile`. For this file the fix is only the include paths. Moving a header breaks every includer, so each old path has to be rewritten, not left half-migrated.

I am rewriting the paths directly and not leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the confusion alive. I re-sort the block alphabetically to fit the existing include ordering. Other includers across the framework, the game and the tests need the same update. The build is the real check: every translation unit should compile, with no leftover `framework/core/Scene*` or `game/screen/GameModifiers` includes. The `SceneLoad` registration macros stay untouched.